The results list of the file search gets slow and heavy as the number of found files grows. Each found file becomes its own list item carrying a check box and selection state. Refilling the list after an ignore pass, or taking checked rows over to the ignore list, rebuilds or removes rows one at a time. Long scans with many finds make the window sluggish. I want the results list, and the ignore list that shares its widget, to keep up with large result sets. Checking, selecting, focusing, deleting, the right-click menu and the focus frame must all behave exactly as they do today.

Right now CheckListBox is a QListWidget. addRow and insertRow build a QListWidgetItem per path, with selectable, enabled and user-checkable flags and an unchecked state. Callers reach into those items everywhere: item(row)->text() for the path, checkState() for the check box, and takeItem for removal. Button15Click clears the widget and re-adds every kept row with updates switched off. Usuignorowane1Click deletes taken rows one takeItem at a time. The per-item objects and the one-by-one churn are what cost us on long lists.

I'll turn CheckListBox into a QListView over a model it owns. The model holds the paths and check states and can replace or remove many rows in one go. Keeping QListWidget and just suppressing updates is what the code does now, and it does not remove the per-item overhead. On top of the view I keep the row-based surface callers already use: currentRow, setCurrentRow, count and rows. I add row-level helpers for text, check state, selection and the row rectangle, so nothing outside needs QListWidgetItem. currentRowChanged has to be re-emitted from the selection model, with -1 for an invalid index. selectedRows must come back sorted and without duplicates, because selection ranges can overlap and the delete-selected command walks rows from the bottom up.

Several other places need updating. The clicked and double-clicked connections go through QAbstractItemView. The ignore list's stylesheet selector has to name QListView, or the indicator margin silently stops applying. Deleting the focused row must still leave the focus on the row that followed, clamped to the last row. FixedRowDelegate only needs a QAbstractItemView to find the current row. The backup command reads the row text through the new helper.

In the tests, direct item access becomes the row helpers: setRowSelected for selecting and rowRect for geometry in the focus-frame and right-click checks. A find reported through hlcFileSearch0FileFound probably reaches the list only when the current burst of events ends. So the swapped-folder test has to spin the event loop before relying on the row. The tests should pin down that delete-selected leaves the unselected rows alone, and that the focused row is always drawn with its frame.